Toolbar buttons show only a command's name in their tooltip, for example "New". The keyboard shortcut appears only in the menus. That means someone who works from the toolbar never learns the keys. The tooltips should name the first shortcut as well, as in "New (Ctrl+N)". Screen readers should still read the plain command name for each toolbar button, without the key text.

Today the CCommandActions constructor sets each action's tooltip straight from command.tooltip, and it does this before it parses the shortcuts. FillToolBar then copies action->toolTip() into each button's accessible name. The fix is to set the tooltip after the keys list is built, and to append the first key in NativeText form so it matches what menus show. Commands with no shortcut keep the bare text. Commands with an empty tooltip still get none. I name only the first key, because several shortcuts in a tooltip would be noisy.

Once the tooltip carries the key, the accessible name can't come from it any more, or a screen reader would say "New (Ctrl+N)". FillToolBar should take the name from FindCommand(id).tooltip instead. I could have stored the plain text on the action somewhere, but reading the command table keeps one source. The existing test compares accessible names with tooltips, so it has to change. It should collect the accessible names as the plain list, and it should check one decorated tooltip, such as ID_FILE_NEW giving "New (Ctrl+N)".